The app decides whether sync is "configured" with its own private rule, and that rule does not match what the sync engine actually needs. A password made only of spaces counts as present. An unknown storage type quietly falls back to the local folder. So the app can believe sync is ready while the engine skips every run. The allowed sync-interval range is also written out separately from the settings limits. The tray does not learn how each finished sync ended, so it cannot tell the user. I want one shared readiness rule, one set of interval limits, and tray notifications that report each sync's outcome.

Today `on_runtime_refreshed` sets `sync_configured_` from a local `is_configured`. That function reads `network_path` when `storage_type == 1` and `local_path` in every other case. It requires a trimmed non-empty username, a non-empty password and a trimmed non-empty storage path. The engine's `resolve_storage_path` works differently: it returns an empty path for any storage type other than 0 or 1. So with storage type 2 and a local path set, the application calls itself configured and the engine has nowhere to write. The password check is also weaker than it should be, because spaces pass it. Two copies of the rule have drifted apart, and I don't want to patch either one alone.

My plan is to take the rule from the shared readiness helper, `sync_settings_complete`, in `sync_readiness.h`. The engine's `sync_now` leans on the same helper, so the application, the engine and anything else that asks will agree by construction. I could instead tighten the local function to match. That would leave two definitions and the same drift the next time one of them changes. The readiness tests pin down what the rule must say. A whitespace-only username or password is missing. Storage type 2 reports a storage-type problem even when both paths are set. A network share needs its own path, and a local path does not stand in for it. Empty settings report username, password and storage folder. The engine should run a sync exactly when nothing is missing.

The interval limits get the same treatment. `kMinIntervalMinutes` and `kMaxIntervalMinutes` were hard-coded as 1 and 1440. I'll alias them to `settings_limits::kMinSyncIntervalMinutes` and `kMaxSyncIntervalMinutes`, so that the settings window, `configure` and startup all clamp against one source. The comment should say that only an edited store can exceed the limits. I'll still need to check that `settings_limits` really carries these constants with the values the window uses.

For the notifications, the tray needs a way to pull the last sync outcome. That outcome lives on `RuntimeHistoryPresenter`, but `history_presenter_` is probably held as the more general presenter type. I'll keep a typed `runtime_history_presenter_` alongside it and point `history_presenter_` at the same object. Then I'll hand the tray a callback that captures the presenter by shared pointer and calls `take_last_outcome()`. Capturing the shared pointer keeps the presenter alive for as long as the tray holds the callback. The header needs the new member, and `TrayView` needs `set_sync_outcome_source` if it doesn't already have it. `take_last_outcome` also needs a look: because it "takes", each outcome should be reported once and then cleared.

For tests, the readiness table is the core. Beyond it, I'd check that the application's configured flag follows the shared rule after a refresh, for example that storage type 2 is not configured. I'd also check that the tray receives one outcome per ended sync and nothing on a second poll.